The first sentence spoken in a study session freezes the interface for a second or two. Connecting to speech-dispatcher and listing its voices happens on the interface thread, and the listing walks every locale. A daemon that stops answering would hang the application outright. Speech should never block the interface, and the first card's sentence should not have to wait for the engine. Voice choice is also wrong with espeak-ng through speech-dispatcher. It reports voices under descriptive names such as "Chinese (Mandarin, latin as Pinyin)", plus a "+Variant" copy of each, so the Pinyin Mandarin voice is missed and a variant can win over the plain voice.

Today SpeechService owns the QTextToSpeech directly. ensureEngine creates it lazily on the first speak, and voiceFor calls allVoices. That function switches the engine's locale to every entry of availableLocales and collects availableVoices for each. All of this runs on whatever thread calls speak, which is the GUI thread. With speech-dispatcher each locale switch plus voice listing goes through the whole engine, so the first request stalls visibly. If the daemon hangs, the interface hangs with it.

I want the engine on a thread of its own. I'll move the engine state (the QTextToSpeech, the tried flag and the voice cache) into a private nested Engine class. It is a QObject that is moved to a dedicated QThread, and every call reaches it through QMetaObject::invokeMethod with a queued connection. Queued calls to one receiver run in order, so stop followed by speak still behaves as before, and speak and stop return at once. voiceDescriptions and voiceNameFor need a value back. They get a BlockingQueuedConnection, and the header must say they block. They are diagnostic calls, and the speech_voices tool uses them. Running the whole service in a worker owned by someone else would be possible. A pimpl'd Engine keeps the SpeechOutput interface unchanged for callers.

I also want the listing itself to be cheaper. Instead of visiting every locale, I'll filter them: a language's voice can only sit under its own QLocale language or under the C locale, where espeak-ng files Mandarin and voices of unknown language. voiceDescriptions still visits every locale. The lazy start stays, but I'll add a warm-up: shortly after construction the engine is created and both languages' voices are chosen on the worker, so the first sentence does not wait. It runs after a 3000 ms delay, started from the worker's own event loop so the timer belongs to that thread.

Destruction needs care. The Engine must be deleted on its own thread, so I'll queue a lambda that deletes it and quits the thread, then wait with a deadline of 2000 ms. If the daemon is stuck the wait fails. A running QThread must not be destroyed, so in that case I'll leave it and warn instead of freezing shutdown.

For voice choice, firstWhere gains two passes. The first skips names containing '+', and the second accepts only those, so a plain voice beats "Japanese+Adam" but a variant is still taken when nothing else fits. A small localeIs helper covers the exact code and its "_" and "-" prefixes. Pinyin detection also accepts a name containing both "mandarin" and "pinyin". The locale fallback for Chinese also accepts "cmn". Cantonese must still not count as Mandarin.

The tests for chooseVoice should use a realistic speech-dispatcher list: variants before plain voices, "Chinese (Mandarin, latin as English)" ahead of the Pinyin one, and Cantonese under yue_HK. They should expect the plain Pinyin voice and the plain Japanese voice. They should keep the bare espeak-ng names, where cmn-latn-pinyin wins. They should add a case where only a variant exists, and keep Cantonese matching nothing. The header drops its map, QTextToSpeech and QVoice declarations and describes the threading.